Two statements in this benchmark/test driver do not follow the project's formatting style. The long snprintf call in polygon overruns the column limit, and the waitFor condition in main is split awkwardly across lines. Reformat both to match the formatter, changing no behaviour.

In polygon, the snprintf call that writes each " %.6f %.6f" vertex pair runs past the line-length limit because both coordinate expressions sit on one line. In main, the waitFor lambda that checks whether the repeater's "count" property equals 200 and whether frames has grown past before is broken over several lines, which is not how the formatter lays out a short lambda. This is only a style problem. Both spots read oddly, and a formatting check would probably flag them.

I'll let the formatter's rules decide the layout rather than hand-picking breaks. For snprintf, that means wrapping after the first coordinate argument and aligning the continuation under the opening parenthesis. For waitFor, the lambda body fits on one line, so I join it back. The tokens stay identical: the same format string, arguments, comparison, and return value of 2. No test is needed beyond confirming that the driver still builds and behaves as it did before.